When the shared device section cannot be attached, a library should still track claims and drawer state for its own process instead of losing them altogether. Each such fallback table must behave like the shared one, with claims, drawer windows and drawer flags, but be independent of every other table. This keeps cash drawers usable even when sharing between processes is unavailable.

Today the device table is the shared section, and the tests cover libraries holding their own tables and claims being exclusive across tables over the same section. The change has to give SharedDeviceTable a way to be built as a private, in-memory table for the case where attaching fails. That table needs the same interface: TryClaim, AddDrawerWindow and DrawerWindows, SetDrawerFlag and GetDrawerFlag. Reusing one interface beats a separate no-op path, because callers such as the drawer code then need no special cases. What the library does when the attach fails still needs checking, to be sure it actually falls back to this table.

The test should pin down three things. A claim on one private table is exclusive within that table, so a second TryClaim for Drawer 5 fails. Two private tables do not see each other, so b can claim what a holds, and a flag set in a is still 0 in b. Window rows and flags round-trip: adding 0x77 to drawer 5 lists exactly that window, and setting Opened to 1 reads back as 1.